When KeyedRecords::decide judges a quantifier across many values, it asks the same question of each group again and again: can the condition for a failing or null outcome be read off the group's records alone? Today that answer is worked out afresh for every value, and doing so means folding the parts on both sides again. Many values fold alike on a group's records, so the same result is computed over and over. The wanted outcome is that decide reuses the answer for values that fold alike, while giving exactly the same conditions as now.

Right now the condition lambda calls off_reads(g, key_part) whenever there are literals and truths, the outcome is not Holds, and shape.both is not empty. That call checks that g.reads_as and literals line up with shape.both. Then it works out, either from true_part_ or by folding with fold_light over the guessed conjuncts, whether one light conjunct covers the group. All of that reruns for each value reaching the group, even when the per-part literals give the same fold as a value already seen. The cost is repeated folding that changes nothing.

What a value contributes here is, for each part, whether the group reads that part and, if it does, which literal the value's literals give at that read. So I can encode that as a base-three number, with 0 for kNotCompared and otherwise (*literals)[i][reads]. Together with the group and the outcome (fails or null), that number is a key for the result. The header comment says the literal is kSomeBool or kNullLiteral, which is why base three suffices. I will keep the old body as off_reads_once and wrap it in a new off_reads(at, outcome, key_part). The wrapper keeps a member off_reads_ with two slots per group, and it resizes that table whenever its size is not 2 * groups_.size(). Each slot holds a small list of (way, conjunct) pairs that I search linearly. A null conjunct is cached too, since "none known" is just as reusable. A map would be heavier than needed, because each slot holds at most 81 ways.

The key is only valid when nothing else feeds the condition. So I skip the cache and call off_reads_once directly when shape.outer is not empty, when there are more than kMostKeptParts (4) parts (which keeps the way under 81), or when the reads and literals sizes do not match n. The wrapper now needs the group index and the outcome, so the call site passes at and outcome. The member also needs declaring in the class.

Tests should check that decide gives the same outcomes as before over values that share folds and values that don't. They should cover fails and null separately for the same group. They should also cover a shape with outer parts and one with five parts, to show both go uncached. One risk needs a look: whether off_reads_ has to be cleared when groups_ is rebuilt at the same size. A stale entry would give wrong conditions, and the size check alone would not catch it.